When a positions save fails partway, for example on a full disk, the incomplete temporary file is still renamed over the good positions file, and only then is a failure reported. A failed or unsynced write should leave the previous file in place, so the saved window positions are never lost.

At present WritePositionsFile collects each WriteIniInteger and WriteIniBool result into ok. Then it renames the temporary file over target no matter what ok holds, and only after that calls FlushSettingsFile on target. So if a write failed, the partial file has already replaced the good one. The sync also happens after the name points at the new data, which means a crash in between can leave that name on data that is not yet on disk.

My fix is to check ok and flush the temporary file before any rename. I rename only when both pass. On any failure, whether a write, the flush or the rename, I remove the temporary file and return false, and the old file stays as it was. That is the same order ReplaceSettingsFile and the setup saver follow. A test should fail a key write or the flush and then check that the target's bytes are unchanged and no temporary file remains.